The benchmark that decodes and presents a clip opens its decoder with FFmpeg's automatic thread count. The player will use one thread per core instead, so the benchmark no longer measures what the player does. It should decode with the same thread count as the player, so its timings stay representative.

The benchmark's decodeAndPresentSeconds opens the video decoder with a thread count of 0, which leaves FFmpeg to pick automatically. A comment in main says that this matches how the control's decoder is set up. Player::open is moving to movra::videoDecodeThreads(), which gives one thread per core (hardware_concurrency, at least 1). FFmpeg's automatic count is one more than the cores, and on a small machine that extra frame in flight lengthens the catch-up decode after a seek. If the benchmark kept passing 0, its number would stop reflecting the player.

Hard-coding a count here would drift if the player's policy changes, so I call the same shared function rather than copy its logic. The ffmpeg command-line reference still runs with its default automatic threads. It stays the external baseline, but the comment should no longer claim that the control uses the same setup, so I trim that clause. Nothing else in the benchmark needs to change.